When a stop is requested, the program can only tell that a stop happened. It cannot tell which signal (SIGINT, SIGTERM, SIGHUP) caused it, or whether the program asked for it itself. Callers need that distinction, for example to report or exit according to the signal received.

Today `onStopSignal` receives the signal number `s`. While a `StopScope` is active it only sets the `stop` flag and returns, so the signal number is lost. `requestStop` sets the same flag for a closed output pipe. Afterwards `stopRequested` cannot say whether SIGINT, SIGTERM, SIGHUP or the program itself caused the stop. I'll keep a second atomic, `signalSeen`, and write `s` into it in the handler next to `stop`. An atomic int is fine inside a handler, the same as the existing atomic bool. An accessor, `stopSignal`, will return it, declared in the header with 0 meaning no signal. `requestStop` leaves it untouched, so a self-requested stop reads as 0 unless a signal also arrived.

The outermost `StopScope` already clears `stop` on entry. It must clear `signalSeen` too, otherwise a later scope would report a signal from an earlier run. Outside any scope the handler takes its other path, and that path does not record the signal. Callers of `stopSignal` still need a look to decide the exit code or message. Tests should check four things: a signal raised inside a scope is reported by number, `requestStop` alone gives 0, a new outermost scope resets the value to 0, and a second signal overwrites the first.